The account-text export and print code picks its captions from the language files by bare numbers. The label table uses 74 to 93. Three separate constants hold 71, 72 and 73 for the title, subtitle and Name heading. Nothing says which message each number is, and other parts of the program write their own numbers the same way. Each message number should have one readable name that every caller shares. That way a wrong or shifted number is easy to spot and the language files are easier to keep in step.

Right now kAccountLabels pairs each TNodeData member with two bare ints. Those ints are the message numbers for its label line and the line printed under it, running from 74/75 for Name to 92/93 for AccountType. Next to the table sit kPrintTitleMessage (71), kPrintSubtitleMessage (72) and kNameHeadingMessage (73). AccountTextLines reads all of these through MessageText. The detail page builder has the same habit, with literals like 66, 67, 69 and 70 and its own local constants. The cause is that no one place names the messages. I'm putting the names in a shared header, config/MessageIds.h, in namespace bv::msg, grouped by where each message appears. This table then refers to msg::kNameLabel, msg::kNameUnderline and the rest. I'm dropping the three local print constants in favour of msg::kAccountDetails, msg::kClearTextWarning and msg::kNameHeading. Keeping local constants beside the shared header would only set up two sources that could drift apart.

The constraint that matters is that every name keeps its current number exactly. The table order and the AccountLabel layout stay as they are, so AccountTextLines still reads the name from kAccountLabels[0]. Output is only unchanged if each name in the header has the value its literal had. Any other user of the removed constants has to move to the new names, and it's worth searching the project for them. A test should build the text lines for a sample account and compare them with the current output. It should also check that each label and underline constant still equals 74 through 93, and that the three print constants equal 71, 72 and 73.